Opening a project, schematic or older-format file repairs non-finite numbers and sizes that are too large to draw. It still lets through values that no field can take: dates before year 1 or past 31/12/9999, finite but huge numbers such as ±1e308, and widths below zero. These have to be brought within each field's range and reported, and the damaged-file test fixtures need to carry such values so the repair is exercised.

The fixture file builds damaged images: a schematic with a huge line width and an infinite text chainage, a project with NaN and infinite dates and a huge default line width, and an older-format file with NaN and infinity in task values. These only test the cases the repair already covers. The repair code in another file reaches doubles by byte offset and only turns non-finite values into 0. So a finite but out-of-range date or number passes through untouched, and a negative width either passes or gets reported under the "too large" message. The fix there moves to per-field kinds from RecordFields.h. Numbers are clamped to ±LargestNumber. Dates are clamped to FirstDayNumber or LastDayNumber, and a DayEnd field may sit at LastDayNumber + 1. Sizes below a range starting at 0 get their own "set to 0" note.

In this file I only make the damaged fixtures exercise those paths. For the schematic I add a text with VerticalOffset 1e308 and a shape with a width of -99999. For the project I add an annotation dated one past LastDayNumber, a planned Finish of 1e308, a ChainageBase of -1e308, a RangeChainageTo of 1e308 and a PlannedWidth of -1. For the older file I add a task value of -1e308 and a start one past LastDayNumber. This needs the DayNumber.h include. A test over these fixtures should then find no field problem after repair, as checked by fieldsProblem.